Supervision can stay paused for good after certain actions. The clearest case: when another start of the program hands over a file, for example a double click in a file manager, supervision pauses while the file opens but never comes back, so live values stop updating. Every pause should end with whatever started it. That covers a handed-over file, the acknowledgement prompts of the live table and the synoptic even when answered No, and the configuration window opened from a file. A program started with a file should stay paused only until a menu starts supervision.

Today a handed-over command line is logged and its file opening runs later from the event loop. The existing hand-over test only waits for `MonitoringStatusNow().PauseRequest` to read `MONSTATE_PAUSED` and stops there. Nothing checks that the pause is ever lifted, and in practice it is not: polling of the recorder never comes back. The same risk is in any path that pauses and then leaves early. That includes an acknowledgement answered No, a configuration editor closed by the user, and a programming dialog closed during a job.

The cause is that pauses are requested and cleared by separate calls spread over the code. Any early return or cancelled prompt skips the clear. I want each pause held by its owner and released when the owner ends, counted so that `MonitoringPauseCount()` shows how many are outstanding. An `Init_Monitoring` must not wipe a pause someone still holds. Supervision's own state goes back to idle, but `PauseRequest` stays `MONSTATE_PAUSED` until the holder lets go. A global reset on init would look simpler, but it would silently end pauses that a dialog still relies on.

For a handed-over file, the pause should cover only the opening. After that, supervision should log "Reprise de la supervision dans 25 secondes" and resume by itself once that time has passed. For a start with a file on the command line, the rule is different. That pause stays until the user starts supervision from a menu such as the synoptic. At that point the start's pause ends, and polling resumes with the shorter "dans 2 secondes" delay. Until then `Tmr_Launch_Monitor` is not active and `supervision().started()` is false.

Edge cases need care. The hand-over arrives on another thread through the platform's hand-over channel. So the test sends it from a `std::thread` while the GUI thread keeps spinning with `QTest::qWaitFor`, and checks that the reply is 1. The file named in the hand-over does not exist, so a prompt is answered Ok and the pause must still end. The synoptic's opening restarts supervision. It must keep the latest events already read: two entries in its event lines, the third empty. Otherwise a restart would lose what the alarm log already gave. The configuration editor holds exactly one pause while open, and none once closed.

Other places have to follow the same rule. The old hand-over test should now wait for the 25-second resume line. It should check that the pause came after the received message, and that the count is zero at the end. The monitoring-state test should hold its pause in a scope and show that an init leaves it held. The Talvo programming dialog, if closed during a failing job, should keep its pause until the failure message is shown. It then closes and supervision restarts. The machine fixture in the supervision tests probably needs to be rebuildable, so it becomes optional and is re-created.

In this file I add a helper that hands over a line from a second thread, and a `NoPauseHeld` check: count zero and request idle. The first test drives a real pass to both events, hands over a missing file, then waits for the resume log line and the busy state to clear. It clears the live value, advances the clock 26 seconds and requires 12.3 to come back. Next it answers No to both acknowledgements and opens then closes a configuration file. The second test covers a start with a file staying paused until the synoptic's menu starts supervision.